String-table IDs are written as bare numbers across the shell and frame code, for example 51507, 51506, 34117 and 35023, or sit in file-local constants. This makes it hard to tell which message a call shows, and easy to drift from the table. Every string lookup should use a shared, named identifier instead.

In this file, UnreadFilesNotice puts a "configuration could not be read" line first when one of the problems has the configuration path. It loads that line through a local constexpr, kConfigurationUnreadId, set to 51507. IDS_UNREAD_FILES and the reason IDs already come from names. Only this one value is a private copy of a table number, and the same pattern of loose numbers shows up in MainFrame, ProgressWnd, the voltage dialog and the tests. I am moving these to one shared header of named IDs, lumora/LumoraStrings.h, so each caller includes it rather than keeping its own constant. Here that means dropping the local constant and loading IDS_CONFIG_PARSE_ERROR.

The name has to map to 51507, because the text shown must not change. I need to check this in the header. Elsewhere the same pass replaces WriteFailure.h's kWriteFailedId with IDS_WRITE_FAILED. It also replaces MainFrame's local StopBox helpers with platform::StopBox, so that helper has to exist in the platform layer. The existing tests compare message texts. A test should keep asserting that a configuration read failure still produces the same leading line.